In the multiple-entry registration form, clearing a line's account resets its description to the placeholder "-", but the tooltip still shows the old account's description. The hint should go away together with the description, so hovering never shows a stale account name.

In TFormRegMultipla::AggiornaDescrizioneRiga, when the line's account combo has no current index or its code is empty, the label is given nessunaDescrizione and the function returns early. A tooltip that was set earlier, when the label showed a full description such as "Bonifico a fornitori esteri", is never touched on that path, so it stays behind. The fix is to clear the tooltip in that same early branch. I do not want to reorganise the function so one common step sets both text and tooltip, because the path that has a description sets its tooltip after the account lookup, and a small local fix is enough.

The existing test ACodeDescriptionIsShownWhole already checks that a described line carries the full text as its tooltip. I will extend it: set ComboBoxA1 to index -1, then check that LabelA2 reads "-" once trimmed and that its tooltip is empty.